The alarm's state lives in the main window, so its decisions (armed, ringing, off, error, sound, alarm time, unsaved changes) can only be checked by driving the whole form, and the "new minute" check depends on what the window last displayed. Starting inside the alarm minute of a whole hour, such as 07:00:30 for a 07:00 alarm, never rings, while 07:30 does. Also, a settings file left empty by a crash loads as if it held settings, skipping the first-start welcome. The alarm logic should be testable by itself, start-up inside any alarm minute should ring, and an empty file should count as a first start.

Today the window is the alarm. Tests ask it directly for `soundOn()`, `alarmTime()`, `switchState()` and `changed()`. Whether a minute has just begun is decided against the time the window shows, and the display starts at 00:00:00. So at 07:00:30 the first tick sees minute 00 again and treats it as no change. A 07:00 alarm stays armed, and a 07:30 alarm at 07:30:30 rings. The startup tests also treat an empty settings file as a parsing case, the "empty file" row expecting language 0, weekday 0 and 00:00. It never reaches the first-start path.

I am moving the alarm rules into a model the window owns and exposes. The window keeps only language, layout and widgets. Tests then reach the state through `form->model()`, with `sound()`, `alarmTime()`, `switchState()` and `changed()`. I could instead keep the old accessors as thin forwards on the window. But then two ways to read the same state would stay alive, and the model would still be tangled with the display. A separate model can also be fed clock samples directly, so a week of edits, clicks and midnight crossings can be checked second by second without widgets. Within the model, the first tick always counts as a new minute, whatever the display shows.

That rule has knock-on effects. The "07:00 at 07:00:30" row now expects a ring, and its comment needs rewording. The stored-state test loads files with various alarms and checks that the saved switch state and caption come back. It now pins the clock to Monday 2026-12-07 at 12:00. The rig's default clock probably sits on one of those alarm minutes, and would now ring before the check. An empty file, which a crash can leave behind, should behave like no file. So its row leaves the parsing table, and the first-start test becomes data-driven over "no file" and "empty file". Both should show frmInit then frmSplash, end visible in Danish with sound on, Off, and caption "Fra".

Tests must pin the model's view of state after restart, menu toggles, field validation and the stop button. They must also check that an Error state survives a click, while `changed()` still flips. Other test files that read these accessors need the same move to the model. The window code still needs checking for any remaining reliance on the displayed time.